The main window has no way to set one design against another and no way to let the program hunt for a value. Today a user who wants to know how much a change helped must open two files in turn and compare numbers by eye. They also can only find the parameter that meets a target, or sweep a parameter, by editing and recalculating over and over. Wanted is a comparison with a reference file, shown in the system drawing, the caption and the Range and Table views. Also wanted are a Goal Seek window and a Study window under the Tools menu. These matter because tuning a cooling system is mostly this kind of work.

Right now frmMain builds a File menu with New, Open, Save and Save As, then export and print. The View menu holds the view toggles, Fit Range, System Properties and Operating Points. The Tools menu starts with the Matrix Data Editor and Options. The central area is a grid layout where picSystem_, picRange_ and grdOutput_ all sit in cell 0,0 and only one is visible. UpdateCaption shows the document title with " *" when modified. DrawSystem fits labels and renders the current system alone.

For the comparison I keep the state in an ox::Comparison member, comparison_, declared in the header. The frame only wires it up. AddCompareItems puts Compare With and Stop Comparing into File, just after Save As and before the first separator. AddCompareChoice adds the Current, Reference and Difference choice to View, after Fit Range. The window also needs a place to say what the views show, or why a chosen mode fell back to Current. A status bar message would vanish, so I use a word-wrapped QLabel, lblCompare_, in row 0 of the grid. Its size policy is vertically Maximum and it stays hidden until a comparison starts. The three views move to row 1, and row 1 gets the stretch so the label never takes space from the drawing.

The caption should say plainly what is going on, so it gets " — compared with " and comparison_.Name() after the modified mark, but only while comparison_.Active(). UpdateCaption already calls UpdateStatus, so that stays as it is. DrawSystem passes the raw reference pointer into the render lambda. It goes by value, so the lambda does not capture `this` for it. CurrentSystem->Draw takes it as a second argument, null when not comparing. FitLabels gets told whether a comparison is active, probably because drawn labels then carry two values and need room. The Draw and FitLabels signatures in the model and view still need a look to make sure they accept these.

Goal Seek and Study are windows the user can leave open while working. So, like operatingPoints_, they are made lazily and kept: the GoalSeek() and Study() accessors create frmGoalSeek or frmStudy with *this and this as parent. The menu handlers just call Load(). A fresh modal dialog each time, the way Options and the matrix editor work, would lose the user's inputs between uses. Both items go at the top of Tools, above the Matrix Data Editor.

Edge cases. A failed read or sweep of the reference must leave everything as it was. The comparison must survive recalculation, Open and New until Stop Comparing. When the options' heat capacities change, the reference has to be solved again, and a failure there ends the comparison. A choice the selected channel cannot show falls back to Current, and the note says why. The headers must include the new forms, and the caption string uses a UTF-8 em dash. I need to check that SetCaption carries that character through intact.

Tests should pin down a few things. The access-key test must cover the Goal Seek and Study windows, with no key given to two controls. The caption must carry the reference name only while comparing. The note label must be hidden when no comparison is active. A failed CompareWith must leave the caption and the views unchanged. The screenshot mode gains an optional reference file and saves a difference chart from it.